Sorting a large text column in the results grid is slow when many texts share a long common start, such as part codes that all begin with the same prefix. Once it starts, it cannot be stopped: the progress window's cancel does nothing until the sort ends. The order must stay exactly what the plain collator gives, including case and characters the collator ignores. What is wanted is a faster sort for ordinary columns of letters and digits, and a sort that honours a cancel from its progress.

Today `collationRanks` builds `CharacterClasses`, which ranks each distinct character once with the collator and merges characters that differ only in case. `FastRanking` then packs the classes of each text's first characters into two 64-bit words, sorts on both cores and merges. Texts whose packed words are equal fall back to the collator. If a neighbour turns out out of order, it returns empty and `rankByKeys` builds a collation key for every distinct text. None of this ever looks at a progress object, so a cancel cannot reach it.

The slowness comes from the two-word window. When the texts agree beyond what fits in those words, nearly every comparison goes to the collator, and that is the expensive case. Making the window wider, or caching sort keys, would only push the problem further out. What I want is to sort entirely on class sequences whenever that order is provably the collator's order. That holds when the collator weighs each character on its own. So I first ask the collator, using a few texts built from each class's first character: does every class differ from the next at the primary level, does no class expand into its predecessor plus more, is the lowest class not ignorable at the primary level only, and does no adjacent pair that actually occurs in the column form a contraction. Ignored characters in a pair must compare equal to the pair without them. To collect the pairs that occur, `ColumnText` scans the rows on both cores. It uses a bitmap when there are at most 8192 distinct characters and a hash set otherwise. In the same scan it marks rows as lossy if they contain an ignored character or a class with more than one member.

If the check passes, a new `SequenceRanking` packs classes starting from each item's `next` position, sorts, splits the result into runs of equal keys and recurses into each run from where packing stopped. Only runs whose texts have ended, and that contain a lossy row, go to the collator. Runs of more than 20000 items are packed on both cores. They are sorted with a radix sort when they differ in at most four bytes, which suits short-valued columns like units or states, and with a parallel sort plus merge otherwise. If the check fails, the existing fast path and the key path remain as they are.

Several edge cases need care. A text that ended compares below one that goes on with equal packed classes, and the radix sort must carry that flag as its least significant pass. Ignored characters trailing after the last packed class must not leave `next` pointing at nothing meaningful, so I skip past them. Null rows keep rank -1. A column with no classes at all cannot pass the check. `codePointAt` sits on the hot path, so non-surrogate units should return at once.

For cancellation, a `Pause` callback wraps `WorkProgress::throwIfCancelled`. It runs between the steps of each strategy and every 4096 keys in `rankByKeys`. `collationRanks` therefore takes an optional `const WorkProgress *`. Its declaration and callers such as `ColumnComparer` need to pass one through, and the header probably needs updating too.

Tests should pin down that a column of letters and digits with a long shared start, case differences that only the collator separates, and a zero-width character yields exactly the collator's order, ascending and descending. They should also check that a sort on an already-cancelled progress throws `WorkCancelled`.